Computing the bounding box of a frame whose positions are still packed spends its time finding, per axis, the smallest and largest coordinate byte over all positions. The scan only uses 16-byte vector registers, even on x86-64 processors that have wider ones. On those processors it should take fewer steps. The same build must still run unchanged on processors without the wider registers, and on other compilers and platforms. The boxes must come out identical for every position count, including short runs and counts that don't fill a whole step.

Today `ByteRange` takes packed positions of four bytes each (x, y, z, normal). With SSE2 and at least four positions, it keeps two pairs of running min/max registers and reads eight positions per step. Each register holds four positions, so afterwards it folds those four lanes onto the first, shifting right by 8 and then by 4 bytes. It then takes the low three bytes as `lo` and `hi`. The normal byte goes through the min/max too but is never read. With fewer positions, or without SSE2, it falls through to the code further down.

On x86-64, a 256-bit register holds eight positions, so one AVX2 min/max covers twice as much per instruction. I can't just compile the file with AVX2 enabled, though, because the binary has to keep running on processors without it. So I want a separate `ByteRangeWide` marked `__attribute__((target("avx2")))`, plus a check made once through `__builtin_cpu_supports("avx2")` and kept in a function-local static. I'll guard all of it with `__GNUC__` and `__x86_64__`, include immintrin.h under the same guard, and set a macro so `ByteRange` only tries the dispatch where that code exists. The lambda that does the unaligned load needs the target attribute too, or it can't be compiled with the AVX2 intrinsics inside it.

The wide version mirrors the SSE2 one: two pairs of accumulators, sixteen positions per step. I start all four from the first eight positions, so there is no identity value to set up. For the tail, I'll use the same trick the SSE2 loop uses: overlapping loads. That works because min and max give the same result when a position is counted twice. After the loop, if anything is left, one load is at `min(i, count - 8)` and the other at `count - 8`. If eight to fifteen positions remain, the two loads cover all of them. If fewer than eight remain, both land on the last eight. This is why the wide path needs `count >= 8`: every 32-byte load must stay inside the buffer, and the starting load at zero must be valid. Counts from four to seven stay on the SSE2 path.

To finish, I reduce the 256-bit registers to 128 bits by taking the min/max of the two halves. After that, the fold is exactly the SSE2 one. I'll pull that fold out into a small `Fold4` helper taking the combined least/most registers, so both paths share it instead of repeating it. `Fold4` only uses SSE2 intrinsics, so it sits under `__SSE2__`. That also holds on x86-64, where the wide function calls it.

Since this is a hot path, the dispatch check has to cost almost nothing. A static initialised once does that. The `count >= 8` test goes first, so short frames never even reach it.

Tests should pin down the tail handling and lane placement, because that's where an overlapping-load mistake would hide. I'll write a test that puts one position with distinct extremes (0, 255, 7) at every index j, for every count from 1 to 40, with all the other bytes at 100. It checks the box for each combination. That covers the scalar, SSE2 and wide paths, every remainder size, and an extreme in either half of a 256-bit register. I'll also add a count such as 27 to the existing packed-position cases: that is one full sixteen-position step plus a tail of eleven, which is the case where the two tail loads differ.